The header's Op enum crams all opcodes onto two wide lines, so it no longer matches the project's formatting style. It should be laid out the way the formatter would produce it, with no change to behaviour, so formatter runs and style checks stay clean.

The Op enum in CompiledExpression is declared with all twenty-two enumerators packed onto two long lines. The formatter would instead put one enumerator per line. Related spots in the sources have drifted the same way. The kTokens table has extra padding between its entries. The one-line code() helper would be split across lines by the formatter. The VARNIX_BINARY macro's continuation backslashes are aligned far wider than needed. I am reformatting all of these together so the tree matches the formatter output.

The one real constraint is that this must stay whitespace-only. code() computes the dispatch value from static_cast<int>(op) * 4, so the order of the enumerators, from PushX through Return, has to stay exactly as it is. So do the enum's unsigned char underlying type and its enumerator names. No new test is needed. The existing tests for compiling and evaluating expressions should pass unchanged, and a formatter check should report nothing to change.